Atoms are numbered from 1 everywhere in the program's internals. That covers the atom table, the per-atom neighbour lists, the neighbour searches, the spatial cell grid and models read from CIF files. Every caller has to remember the offset, and it is easy to get wrong next to ordinary C++ containers that start at 0. I want atom indices to be 0-based throughout, so the first atom is entry 0 wherever code refers to it. Atom numbers that users see in listings and error messages should still count from 1, and behaviour should not change otherwise.

Today an atom index means the same thing to rs.atom(k), nb.of[k], model.atoms[k], getnei, findnei, sortnei, prtatomnei, neighbours_by_type, neighbours_and_self and the CellGrid insert, remove and candidates calls, and that index starts at 1. The tests follow this. In the test for equivalent U values, hold_entries(2) is followed by use of atoms[1] and atoms[2], so the containers probably keep an unused slot at 0. Loops elsewhere run from 1 to ncomplete() inclusive. The neighbour type lists (types[0], ty from 0) are already 0-based, so one structure mixes both conventions.

The fix I want is a single convention: atom entry k is element k of the underlying container. I could keep the padding slot and translate at the edges, but that leaves two meanings of an index in circulation, and every new caller has to pick the right one. So I'm moving the whole chain at once: the table, neighbour storage, the search routines, the grid ids and the CIF reader's output. The grid's candidate ids are compared directly against neighbour atom numbers, so they must change in step with the rest. A grid left 1-based would silently propose the wrong atoms.

Numbers that people read must stay as they are. The pile-of-atoms error still reads "Atom 1 C1: 664 atoms within 4.24 Angstrom…" when the search starts from index 0. The listing text for findnei and prtatomnei keeps its expected strings. So I add one wherever an atom number is printed, rather than printing the raw index. Ring numbering (rings.ring(r) for r from 1 to nor()) is a separate counter and I leave it alone here.

The tests to adjust are mostly mechanical. Every index passed in and every expected member list drops by one, for example {6, 3, 4, 5, 1} becomes {5, 2, 3, 4, 0}. Loops become 0 to less than the count. Indexing into the partial-sites input list loses its i - 1. One case is not just a shift. In the twenty-one-neighbour test the oxygens at 2.5 Å used to sit at even atom numbers. They are now at odd entries, so the parity test flips: the first eleven neighbours give remainder 1 and the rest give 0. I also reword the comment so it talks about entries rather than atom numbers. In the CellGrid test, the appended point is inserted with id pts.size() - 1, and the moved entry that must not be proposed near (10, 10, 10) is now 4.

The edge cases to watch are the lone-atom case, where neighbours_and_self must return just {0} and neighbours_by_type must return an empty list, and the check that two atoms closer than 0.5 Å never list each other. The second of these now looks for atom 0 in atom 3's list. The tie-ordering tests still expect table order on equal distances, which now means ascending 0-based ids. sortnei's consistency check must still fire when a type is popped from nb.of[0].

What the tests should pin down is that results are the same atoms as before, shifted by exactly one, with nothing lost at either end of the table. The first atom has to be reachable as 0, and the last one at ncomplete() - 1. Log and listing output must be byte-for-byte unchanged, including the 1-based numbers in error text. The fast grid path and the direct search should still agree atom by atom over 0 to ncomplete() - 1. Anything else that indexes atoms, such as writers, symmetry expansion or the ring finder's member lists, still needs a look for leftover 1-based loops.